When a roll request carries a repeat command (such as "Sx2 …") followed by a very long tail, close to the largest body the service accepts, parsing it costs far more than one pass over the text. It should be read in a single pass and promptly answered "unsupported command".

The repeat handling already rejects bad counts like "x101" and "x0" with "unsupported command", and it accepts "x100". What is probably wrong is how it walks the text after the count. It likely re-scans or re-slices the remainder for each step, or recurses, so a long tail of junk costs much more than its length. A body near the upper size limit could then stall a worker or run out of stack before the service replies. I want to parse the count and the rest of the command in one linear pass. The rest should be handed on once, without repeated copying or rescanning.

The edge cases are the existing ones: the "x1" to "x100" bounds, the "x0" and "x101" rejections, and the "room required" check for counter commands. All of these must keep their current results. For the test I post "Sx2 " followed by 900000 'a' characters through PostJson and expect "unsupported command". That shows a maximal body finishes and gets the normal error, not a hang or a crash.